When a polynomial has only a few modular factors, factoring it still tries several extra primes to narrow the possible factor degrees. Each extra prime costs a distinct-degree factorization step, and with few factors the later search is cheap anyway. That case should skip those extra primes so factoring runs faster.

Today `factor` builds `degrees` from `parts` and then tries up to `extra` more primes. `extra` is 6 when n ≤ 256 and 2 otherwise. The loop stops early after two idle primes in a row, or once `degrees.only_trivial()` proves F irreducible. Each prime asks `next_usable_prime` for a new q and runs a distinct-degree step. That pays off when there are many modular factors, because the later recombination over subsets grows quickly with the factor count. With only a handful of factors the recombination is cheap regardless of which degrees stay possible, so the extra primes are pure overhead.

My plan is to set `extra` to 0 when `factors.size()` is below a named threshold, kFewFactors = 12, placed near `PrimeSearch`. All other cases keep the current 6/2 rule. One edge case matters: with extra = 0, an irreducible F that the first primes did not prove irreducible now goes on to recombination, which should still find it irreducible. I also need to check that nothing after the loop relies on these extra primes having run. Tests should confirm that results are unchanged for inputs on both sides of the threshold, including irreducible polynomials with few modular factors.